MergeThumbFile trusts the picture count and the per-thumbnail sizes in the merge note too much. Each thumbnail range is checked against the trailer on its own, but a note that points many entries at the same bytes passes. The output file then grows far past the trailer, and the summed size can wrap. Running out of memory while building the output is not reported as a clean error either. I want any note whose thumbnails add up to more than the trailer refused with the bad-trailer code and no file written. An allocation failure should come back as the no-memory code, and nothing should leak.

Right now collectThumbnails checks each thumbnail on its own. It widens offset plus size to 64 bits and compares the result with len. Every check passes when twenty entries all name the same valid range. The running total is summed straight into thumbs->thumbTotalSize, which is probably a 32-bit field since its value is later treated as uint32. The guard after the loop adds 2 to that already-summed field and compares it with 0xFFFFFFFF. If the sum wrapped inside the loop, the guard sees a small number and lets it through. Even without a wrap, nothing stops a note from asking for many times the trailer's size in output.

My fix is to sum into a local uint64_t and reject the note when the total exceeds len. The thumbnails are meant to sit one after another inside the trailer, so their sizes cannot honestly add up to more than it. This limit is tighter and more meaningful than the old near-4 GiB guard, and it also rules out the wrap. Only after the check passes do I store the total, narrowed, into thumbTotalSize. The reserve for maskPositions should be bounded by the same total instead of len, so a bogus mask count cannot drive a large reservation.

The other half is memory handling. MergeThumbFile uses nothrow new for the tagThumbNote and returns kCameraNoMemory if that fails. The vector growth in collectThumbnails and the resize before MakeThumbNoteBuf can still throw bad_alloc, and that escapes MergeThumbFile. It would also skip FreeThumbNoteParam and leak the note. Adding more nothrow checks would not cover the vector, so I plan a small helper that builds the whole trailer image. In it the thumb note is owned by a unique_ptr whose deleter is FreeThumbNoteParam. MergeThumbFile calls the helper inside a try block and maps bad_alloc to kCameraNoMemory. With that in place, the helper can use plain throwing new. The file write stays outside the try and only happens on success, so a rejected note leaves no file behind.

The offset-plus-size overflow case is already handled by the 64-bit comparison, and I keep it. The per-entry checks still run before the sum check, so a single out-of-range entry fails for the same reason as before. A note with zero pictures sums to zero and should still produce the bare framing. I need to confirm that MakeThumbNoteBuf and ThumbNoteBufSize only read thumbTotalSize and do not expect it to have been accumulated along the way.

The mask writing happens on the output copy, not on the caller's trailer. That is worth pinning down, because a rejected note must not have touched the caller's buffer halfway through.

For tests, I want a table run through MergeThumbFile against one real JPEG thumbnail in a small trailer. It should cover a valid single entry, an entry ending one byte past the buffer, twenty entries repeating the valid range, and an offset near 2^32. Each case checks the return code and that a file exists only on success. At the end, the thumbnail bytes in the caller's trailer must be unchanged.